The player is being built for the browser with Emscripten, but the sound code will not compile there, because it depends on FluidSynth for MIDI playback and on a system SoundFont path that a web page does not have. Sampled sound files should keep playing in the web build through the same stream interface. Tunes stored as MIDI files should still be heard in the browser rather than failing or going silent, using whatever web-side MIDI support the project offers. The desktop build must behave exactly as it does today.

Today the sound stream file includes fluidsynth.h unconditionally. It names a hard-coded SoundFont under /usr/share/sounds/sf2. It defines a Fluid loader struct, a MidiStream, and openMidi, which takes over a stdio file once openSoundStream has seen the "MThd" magic bytes. kMaxEventsPerRead caps how many events one block of a tune plays, so that a file of events all at one moment cannot stall the sound thread. It exists only for that FluidSynth path, but it sits near the top beside the general constants. Under Emscripten the header is missing and the shared-library loading of FluidSynth makes no sense, so the whole MIDI block has to drop out of the web build.

I mean to guard the fluidsynth include and kSoundFont with !defined(__EMSCRIPTEN__). I will move kMaxEventsPerRead down to where the FluidSynth code begins, so a single guarded region runs from there through openMidi. The libsndfile path stays shared. In openSoundStream the MIDI branch calls openPatchMidi from platform/web/web_midi.h when building for the web, and openMidi otherwise. I choose this over making openMidi return null on the web, because MIDI should still be heard there. The file close after the call stays the same in both branches, so openPatchMidi must not close the file itself. The web MIDI header and its implementation are probably still to be written, or need a look, so that they match this signature and return a SoundStream.

A test should check that the desktop build still opens a MIDI file through FluidSynth. It should also check that a web build compiles without fluidsynth, decodes a sampled file, and returns a stream for a small MIDI file rather than null. The other web guards, for fonts, clocks and inotify, are separate concerns and need no change here.